The form controller's public surface is a flat list of accessors: option check states, the refresh interval, the settings file path, timer and refresh-button state, and whether a refresh is running. Every caller reaches straight into the controller for these, so the interface keeps growing and mixes unrelated concerns. I want the settings-related queries and the refresh-related queries grouped so that callers read them through a clear owner. Behaviour must stay exactly the same. The Win32 options menu, both windows' tests and the soak driver need to keep working.

In the Win32 MainWindow, PopUpOptionsMenu builds the options popup. It reads the ShowIpv6, Highlight and ResolveNames check states through controller_.OptionChecked. It marks the chosen interval by comparing each entry of WindowOptions::kRefreshChoices against controller_.RefreshSeconds. These are the same flat accessors that tests use alongside SettingsFilePath, TimerRunning, RefreshEnabled and RefreshRunning. The controller is acting as a grab-bag. I am splitting its read-side into two views. Options() answers Checked, RefreshSeconds and FilePath. Refresh() answers TimerRunning, ButtonEnabled and RunningOrReleasing.

The flat methods could stay as thin forwarders, but that keeps both spellings alive and the interface no smaller, so I am moving every caller instead. Here that is only the four reads in the menu builder. The menu items, their check flags, the item ids built from kFirstIntervalItem plus the seconds, and the captions all stay the same. Elsewhere the form tests, the Qt window menu tests and the soak driver's tick check need the same renaming.

RefreshRunning becomes RunningOrReleasing. That name suggests the old query was true while a refresh was still releasing, too. I should check the new one keeps that meaning, or the soak driver could start clicking too early. The existing tests already pin the values: defaults, values read back from the file, and an ignored interval of 7 leaving 5. They should pass unchanged through the new accessors.